Event loading mishandles three kinds of real data. A trace whose header station code is padded with NUL bytes, like "ANMO" followed by zeros, gets no description from the station file, although it does for the unpadded code. Long station file names, such as full SEED-style names, do not come back intact. Non-ASCII event names are cut by bytes, not by characters. All three should load correctly, and the station chooser should never offer a file that cannot be loaded.

Station descriptions are found by matching a trace's station code against the first column of the station file. A code read from a fixed-width binary header can carry trailing NULs. Those NULs probably survive into stationCode, so "ANMO\0\0\0\0" never equals "ANMO". I want the code trimmed at the first NUL when the header is read. Then stationCode itself compares equal to "ANMO", not just the lookup. Event names from the event file are probably cut to a fixed width by counting bytes. With Cyrillic text that splits a two-byte character. The cut should count UTF-8 characters, and the test expects exactly "Землетрясение у Тохо". STATION FILE values must keep names like IU.ANMO.00.BHZ.M.2011.070.05452 whole. I still need to check how that field is parsed and written.

Some names will still be too wide for the event file. A longer name could be picked in buildStationList and saved, but it could never be loaded again. So that function skips entries longer than Event::kStationFileWidth, alongside the dot-file filter it already has. Rejecting such names at save time would tell the user only after the fact. The tests pin down three things: the NUL-padded code gets its description, the long file name survives loading, and the UTF-8 name is cut at a character boundary.